The send benchmark can only measure a run through the window, or the side costs around it: message size, CPU during an interval wait, CPU during a timer wait. A run now keeps a journal as it sends, so each send also writes to disk. Nobody can tell how much that journal slows a large run. We want the benchmark to drive the same run directly against a given server for a given number of rows, once with the journal and once without. It should report time, rate and count sent, so the journal's cost can be read off as the difference.

Today the bench program parses `--server` and `--rows` (default 2000), and takes any other `--` flag as the mode name. The default mode is "run", which goes through the window. The other modes are sample-size, interval-cpu and timer-cpu. It sets `XDG_CONFIG_HOME` to a temporary directory so settings stay out of the operator's home. None of these modes isolates the send loop from the window. None of them lets me switch the journal off either, so the journal's overhead can't be separated from everything else.

I'll add a "core" mode. It builds a `SendRun` by hand: the recipient CSV from `writeRecipients` is read through `CSVDataGet`, and the setup carries the same sender, subject and body as the window run. The body's line feeds become CR LF, as a real run would send them. `SendRun` takes its journal as a `RunJournal` reference, so the on/off switch is a choice between two objects. Without the journal I pass a `NoJournal`. With it I create a `SendJournal` from a `RunIdentity` holding the source name, the table's digest, subject, body, sender, server, row count and start time. If creating the journal fails, the bench returns 1 rather than measuring something else. The new `--no-journal` flag only clears a bool, so it combines freely with `--core`. It has to be tested before the generic `--` branch, or it would become the mode.

I pick this over timing the window run twice because the window adds painting, dialogs and progress updates. Those would blur a difference that is probably small per message. An `UnlimitedPacer` keeps pacing out of the numbers. The host callbacks are stubs: status and progress do nothing, a stop is agreed to, going on and waiting for the next day are declined, and `finished` sets a flag. The run then goes straight through without asking anyone. `SystemClock::instance()` gives it real time.

Since the journal writes to disk, where it writes matters. I'll also point `XDG_STATE_HOME` at the temporary home. Journals and sending counts then go to scratch space rather than the operator's real state folder. That is probably still the same disk, so the timing stays realistic. This has to be set before the `QApplication` exists, next to the config variable.

Edge cases. I wait with `waitUntil` up to an hour. If the run never finishes, the elapsed time and the sent count still print, and the exit code shows the shortfall. The exit is 0 only when `summary().sent` equals the requested rows. A failed send or a stuck server therefore fails the bench instead of producing a flattering rate. I call `SendMailShutdown()` before returning, as the mail layer probably expects. The output is one line: rows, seconds, rate, whether the journal was on, and the count sent. A script can run it twice and compare.

Beyond that, the usage comment at the top of the file needs the new form documented. It also needs the includes for the importers, journal types, pacer and run. I should check that `tableDigest` comes from `JournalReport.h` or wherever it really lives. A test, if any, would pin down that the core mode with and without the journal against an outbox-style server sends every row and exits 0. With the journal on, a journal file should appear under the scratch state directory, and with it off, none should.